WriteAndReplaceFile writes the temporary file completely and renames it over the target. The folder entry that records the rename is never flushed, so after a crash or power loss the replacement can be missing and the old file can come back. The replacement should survive a crash, as a saved file is expected to. Folders that cannot be flushed must not make the call fail.

Today WriteAndReplaceFile writes into a temporary file made from temporaryPattern and renames it onto the target. If that fails it unlinks the temporary file and returns false; otherwise it returns true right after the rename. The file's data is on disk, but the rename is only a change to the parent folder's entries, and nothing asks for those to be written out. The Configuration code probably has its own ReplaceFileAtomically that fsyncs the folder after the rename. I'd rather this shared helper do the same so that other callers can rely on it.

I will open target.parent_path() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, and close it. A bare file name gives an empty parent path, so in that case I open "." instead. This step is best effort. Some file systems refuse to open or fsync a folder, and the new file is already in place, so failure here changes nothing and the function still returns true. It also needs <fcntl.h>. A test should check that the target is replaced and that the call returns true when the target is given with no folder part.